The quiz window tests hard-code facts about the built-in question bank and the program's wording. The quiz length of 57 is written into them. So are direction texts such as " Please Select the correct answer(s)" and message box captions like "Clue" and "Test Complete!". When the bank gains records or a caption is reworded, these tests break even though the behaviour they check is still right. The tests should take the quiz length from the bank itself and the wording from the program's own texts. They should pick out message boxes by which box appeared, not by what its caption says.

Today the quest window tests compare the Directions label against literal strings. One is " Please Select the correct answer(s)" for a multiple-choice record and the other is " Please Type in the Correct Answer" for a fill-in record. The clue test and the end-of-test test check the title of the modal that `modal_answerer` saw, "Clue" and "Test Complete!". In the end-of-test callback and in the `quiz_order` loop, which walks p from 1 up to the last question and calls `run.next()` only while p is below it, the number of questions per quiz is written as 57. The tests therefore restate both the bank's shape and the program's wording. They turn into a second copy of both, and it has to be edited by hand whenever either changes.

What I want is for each test to name its source. The quiz length should come from `built_in_bank().per_quiz`, read through a bank-figures header. The displayed wording should come from `text_of` with a key: "quest.Directions#multiple_choice" for the multiple-choice directions and "quest.Directions#fill_in" for the fill-in ones. The key only says where the text lives; the test still checks that the label shows exactly that text. The neighbouring test files get the same treatment for their captions, accessible names and score descriptions, so the style stays the same across the suite.

For the message boxes I prefer matching on `seen[0].name` over looking up the caption through `text_of`. The name ("clue_box", "result_box") identifies which box appeared, and that is what these tests care about. The clue test still checks the text, "<b>Think</b> of areas.", because that text comes from the test's own record and not from the program's wording. The viewers file already does the same for the answer window, expecting the name "theanswer". I will need to confirm that `modal_answerer` records a `name` and that the message boxes get those object names set.

In the `quiz_order` loop I read `per_quiz` once into a local `n` and use it for both the bound and the `p < n` guard. That way the last question is still not followed by `next()`, and the modal at the end is still the result box. The record index check, `(p - 1) * 4 + quiz`, still assumes four quizzes interleaved in the bank. I leave it alone, since it describes the order and not the length. The qid and question number labels keep their literal " 1" checks, because those come from `number_text` formatting of a known record and not from a text table.

Other things have to change with this. The two new headers are included in this file, and the other test files pick up the same includes. The viewers file loses its stderr-capture helper from this file, so I should check whether that helper is used elsewhere in this file or lives somewhere shared now. The rules tests drop 57 from the percentage rows in favour of 70, so that they no longer echo the bank size.

The tests should still pin down the same behaviour. The right directions appear for each question type. The clue button raises exactly one clue box with the clue text. Going past the last question leaves Q1 unchanged and keeps `question_count` at the full quiz length while the result box is up. Each quiz asks its records in order for its full length. None of this should depend on a particular count or wording.